Running a large SQL script decodes the whole file into one string and only then splits it into batches. I want scripts handled so that text can be cut and decoded in pieces. Reading a file as text must still return every byte of a large file, decoded exactly as before.

Today ReadTextFile opens a QFile, reads everything with readAll and hands the bytes to DecodeText. DecodeText picks UTF-8 or UTF-16 from a byte-order mark. Without one, it tries a stateless UTF-8 decoder and falls back to QStringDecoder("windows-1252") when that decoder reports an error. ExecuteScriptFile then splits the decoded text with SplitScript. Choosing the encoding and decoding happen in one step, so nothing can look at the raw bytes and decode only part of them. I am splitting that into DetectEncoding, which returns the encoding and the body after the mark, and Decode. UTF-8 and Windows-1252 keep every ASCII character as one byte, so their bytes can be cut on ASCII. I am also mapping Windows-1252 with a hand-written table over Latin-1 rather than asking for a named codec, which may not be available in every Qt build.

The file access moves into FileBytes. That class probably needs to keep the FileNotFound, PermissionDenied and PathFileAccess mapping that ReadTextFile raises now. I still need to check it does, and also check the header comment about reading in one read. ExecuteScriptFile switches to ScriptFile's ForEachBatch. The new test writes 20000 copies of a line that has two-byte UTF-8 characters and a CRLF ending. It then checks that ReadTextFile returns exactly QString::fromUtf8 of those bytes. That pins down that no piece is dropped, that no multibyte sequence is split at a boundary, and that carriage returns stay in the text.